The spectrum's frequency and level readouts do not match what a user knows the signal to be. A clean 1000 Hz tone reads as about 999.39 Hz and 440 Hz as about 440.30 Hz, so the rounded status bar shows the wrong whole frequency. The peak level reads about 0.745 of the amplitude instead of the sine's RMS value that Urms shows. A constant input even yields a negative frequency. Clean sines should read their true frequency at any phase, bin position, transform size and rate, and their RMS level, and an offset must never count as a tone.

Today EstimateFrequency fills the spectrum and asks RefinedPeakBin for the strongest bin, skipping DC and the last bin, then fits a parabola through that bin and its two neighbours as stored. A parabola does not describe the Hann window's main lobe in magnitude, so the estimate is biased by where the tone falls between bins. The current test data records this openly: 1000 Hz at 48 kHz over 4096 samples gives 999.38996748, and 440 Hz gives 440.29733086. Bin 1 is still a candidate, so a constant input wins there, gets pulled by bin 0, and comes out at −2670 Hz. The spectrum's scale is also arbitrary: a tone on bin 100 reads 0.7444990389 for amplitude 1, which matches neither peak nor RMS.

The fix therefore has two parts. For the level, I rescale the magnitudes by 2√2/(count − 1), so a tone on a bin reads its RMS value, 0.7071. A constant 1 then reads √2 at DC. For the frequency, I stop interpolating magnitudes. The obvious alternatives are a parabola on log magnitudes or a bias-correction table on top of the current parabola. Either one only shrinks the error. Neither reaches the accuracy I want to require: 1e-4 relative from ten periods in the window, and 1e-3 from two, at every phase. Near two periods the tone's mirror image at negative frequency overlaps its lobe, and a magnitude-only method cannot separate the two. So the estimator probably has to use more than the stored magnitudes, taking the tone's phase into account or fitting the tone itself. That also means RefinedPeakBin and its parabola no longer describe the algorithm. Its tests, including the too-short-input throws, go away with it.

Edge cases need deliberate choices. Bins 0 and 1 both sit inside the window's main lobe of DC, so neither may be the peak. An offset ten times the tone's amplitude must not pull the estimate, nor one equal to its amplitude for a 25 Hz tone only 2.1 bins out. Silence and a pure constant should give NaN, because there is no tone. One NaN sample still makes every bin NaN, and the result is NaN. At Nyquist the last bin stays excluded, and the estimate must land near the last candidate, between 2900 and 3200 Hz, never above half the rate. The sixteen-sample signal with no clean tone has no exact answer, so there I only require the result to lie within a bin of bin 5.

Other places depend on the old scale. The spectrum-reading tests computed an "on bin" level as amplitude·4.2/(4·1.41); that becomes amplitude/√2. The test whose peak sat in bin 1 moves to bin 2, since bin 1 can no longer win. The readouts in dBV, dBu and %Fs should then show −3.01 dBV, −0.79 dBu and 35.4 %Fs for the corresponding sines. The frame processor and window tests around transform size also check these levels, and they still need a look once the scale changes.

In this file, the existing tone rows keep their peak bins, but their peak values become the RMS-scaled ones. The frequency check becomes "equals the tone's own frequency to 1e-6 relative". The aliasing case, where the same vector is both input and output, gets the new bin-100 value. New tests pin the rest:
- a sweep of clean sines over 4096, 8192 and 16384 points at 44.1, 48, 96 and 192 kHz, with several phases and bin fractions, split at ten periods;
- the whole frequencies a user types into a generator, which must round back exactly;
- a tone beside an offset;
- a 1 kHz fundamental with a third harmonic and a little noise, which must stay within 0.01 Hz.

The edge-signal table changes from an exact estimate to a lowest–highest range, with NaN meaning no number expected.